The main window offers only two pages, the table and the rose diagram, so orientation data cannot be seen as a stereonet. I want a Stereonet page beside the other two. It should be tied to the measurement table. Its figures should be worked out only while the page is shown, so the window stays responsive. Save graph, Copy, Print and the preview should act on whichever picture is on screen, and double-clicking the net should open the preview. A checkable "Stereonet in the report" item in the Adds menu should add a stereonet section to the HTML report, and that choice should be remembered between sessions.

Today MainWindow builds its bars, tray and commands, sizes itself to the screen and follows the document. The page tab widget m_pages holds the table and the diagram. DiagramCommands always acts on the document's picture. ToolCommands writes the HTML report with only the document's content and, optionally, the circular statistics behind the CircularReport command. Nothing else can reach the diagram commands or the report. The new page therefore needs hooks on both sides, and those hooks are what the other classes now gain: setPictureSource on DiagramCommands and setReportExtras on ToolCommands.

I create the page in a new createStereonetPage, called right after createCommands. It has to come after the commands because it takes the CopyGraph and StereonetReport actions from m_actions. The page gets the document, the view state and the measurement table from m_tables, and is added as a tab named "Stereonet". The figures can be costly, so I compare the tab index returned by addTab with the current index on currentChanged and pass the result to setShown. That way the page computes only while it is visible. I pick a picture source over a second set of diagram commands, because one set of Save/Copy/Print/preview that follows m_pages->currentWidget() keeps the toolbar and menus unchanged. The source falls back to m_document->picture() whenever the stereonet is not the current widget. The view gets a custom context menu with Copy, and imageDoubleClicked goes to DiagramCommands::preview, the same as on the rose.

The report item is a checkable command in the Adds menu, placed next to CircularReport. It also needs an object name, stereonetReportAction, in the command-name table. Its run sets the page's in-report state. The page emits inReportChanged, for example when settings restore the choice, and this drives QAction::setChecked so the menu and the page agree. setChecked does not emit triggered, so I expect no loop, but that is worth checking. Persistence gets the page's settingsBinding, and Settings gains the stereonet fields.

The report is the awkward case. The section may still be computing when the user asks for the report, and more so when the page has never been shown. So the extras take a prepare callback that is handed the rest of the command and may never run it if a newer read comes first. An add callback then writes the section into HtmlReportSource. ToolCommands has to split its dialog and writing into a writeHtml that runs after prepare.

For tests, I want to check three things. With the Stereonet page current, Copy and Save should take its picture, and they should go back to the rose on the other tabs. The check state of the Adds item should round-trip through settings. The report should contain the section only when the item is checked. The GUI probe's "stereonet" mode should time the ticker while the page computes its contours, so we can see the window stays responsive. The probe finds the pages by object name and expects at least three tabs.